The batch test for listing its own device family checks the identity and the selection, but nothing checks how the INQUIRY is issued while listing. Block devices should be queried with an allocation length of 64. Pin that in the trace so a regression is caught.

OwnFamilyIsListedAndSelected runs a batch job and writes a trace. Today it only asserts on the "identity" event, with text "LD4740(  Version 1.100  )", and on the "list" select at index 0. Either the listing code uses some other allocation for the INQUIRY it sends to block devices, or nothing pins the value. The wanted behaviour is a 64-byte INQUIRY, and the trace records each command as a "cmd" event: CDB hex, direction, length, whether it waits, result, status and host. So I match the whole event for CDB 120000004000: opcode 0x12, with 0x40, which is 64, in the allocation byte. It must read in, have len 64, wait true, result 1, status 0 and host 0.

Matching the full record rather than just the CDB also pins the transfer length and the completion fields. The match string ends at "host":0, so any fields after it are left open. The listing code probably needs a change to send 64. The test helper that fakes the device has to answer that command with result 1 and status 0, and that still needs a look.